Batch export of refund quotes is slower than it should be. Every row carries seventeen figures (the day count and sixteen quote figures), and a batch can run to millions of rows. Today each figure is appended to the chunk's text a piece at a time, or written into a scratch area, checked, and then copied again. The batch writer should be able to place every figure straight into its output with no extra copying. The CSV and JSON it produces must stay byte-for-byte the same, including empty cells for figures that were not worked.

Right now the quote code gives outputs three helpers. AppendDaysText appends the day count through a compiled kDaysFieldFormat. AppendShownFigure appends a figure only when FigureWorked says it was worked. WriteShownFigure writes a figure into a fixed PlainRoom through DisplayFormat::writePlain and returns false for a value that needs the digit way. The batch sink has to see a text before it can quote it for CSV or JSON. So it either appends piecewise, or writes into the room, inspects the text, and copies it again. Because the helpers hide which format a figure uses and where its value sits, the sink cannot plan a text itself.

I would rather expose the pieces than add yet another wrapper, such as a plan-flavoured WriteShownFigure. FigureFormat returns a figure's compiled format and DaysFieldFormat returns the day count's. ShownFigureValue returns a pointer to the value inside the quote, or null when the figure was not worked, which shows as empty. With these the sink can plan a text with DisplayFormat's two-step plain way, check its size, prefix, suffix, separators and point, decide how to quote it, and write it straight into a row buffer. Because it holds the value, it can also keep the texts of rates and day counts, which repeat a lot, keyed by value. Wrapping every DisplayFormat method in a quote-specific function would keep growing the header for no gain.

ShownFigureValue is inline, and FigureWorked becomes inline too. The source file's termOf and FigureWorked go away. figureValueIn becomes a thin use of ShownFigureValue that falls back to a static zero. fillTexts formats the day count with formatInto and kDaysFieldFormat directly. The WorkQuote comment should name the new entry points, and every caller of the removed helpers needs a look.

Several edge cases matter. Pro-rated figures on a negative day count must still come out empty. A value the plain way cannot decide must still reach appendTo. Locale separators inside a text can change CSV quoting. Tests should pin down identical batch output in both CSV and JSON across worked and unworked figures, negative day counts, digit-way values and locales with unusual separators. They should also check that the record's own texts are unchanged, and that texts taken from the cache match freshly formatted ones, even when two values land in the same slot.